The stock bill list pages need their toolbar and right-click menu to match what users of the existing application expect. That means the same fifteen buttons in the same order with the same captions, an audit tooltip, and a context menu whose entries, separators and Ctrl shortcuts mirror the buttons. On an empty list, exporting, auditing, un-auditing or viewing should not fail silently. Each should show a friendly prompt worded with the bill type's own name, under the usual "友情提示" caption. Without this, users lose familiar controls and get no feedback when there is nothing to act on.

The bill list page, TfrmBillList, is built from a bill-type description looked up by code through mx::bills::findBillType. The existing tests check that every stock bill list registers as a page under its window class name. Nothing yet checks what the page puts in front of the user. I want the toolbar and the pop-up menu to be a fixed, known layout: add, modify, delete, view, refresh, export, print, audit, un-audit, close, settings, and the four record-navigation buttons. The menu should be derived from the same actions, so the two cannot drift apart. Reading the menu's actions back in order, with separators and shortcuts, lets a test confirm that.

The widget needs accessors for its toolbar and menu, toolBar() and popupMenu(), and stable object names on the buttons. Then a test can look buttons up by name with the existing button helper instead of by position. The add caption is padded with spaces, "    新建    ". It probably exists to widen the primary button, and I keep it exactly that way.

The empty-list behaviour matters most. Clicking export, audit, un-audit or view with no rows should each send one message through the message sink. The texts are not generic: the audit ones read "当前没有采购退货单据。" and view reads "当前没有采购退货单记录。". So the bill type has to carry its own wording, probably a bill name and a record name, and the list must format prompts from it rather than hardcoding them. Export is the exception with "没有数据可导出。", since it is about data rather than a bill. The caption should be "友情提示". I check it on the second box, the audit prompt, so the type-driven messages use the standard caption.

The test uses the CKTH type because its wording is distinctive. It pins the exact button order and captions, the audit tooltip "过帐(审核)当前记录", the menu entries including Ctrl+A, Ctrl+M, Ctrl+D, Ctrl+S and Ctrl+O, and the four prompts in click order. It needs an account set, hence MX_REQUIRE_ACCOUNT_SET, so it skips cleanly where none exists.